The scope plots telemetry and measures each set-point step. Today it has no idea which controller parameters were in force during a step, so a step's metrics and model cannot be tied to the gains that produced them. When tuning through the relay or replaying a recording, the chart should keep track of every parameter written to the device. It should read the device's "param id=..." and "reject id=..." reports instead of trying to plot them. Each measured step should then carry the parameters in force when it began.

At present the Telemetry class splits incoming bytes into lines and reads every non-empty line as plottable values. It tracks steps with StepTracker and models them with LoopTuner. Its report() emits stepMeasured with the StepMetrics exactly as they came, then stepPredicted if LoopTuner::check gives a prediction, then stepModelled with the model LoopTuner::stepEnded makes. Nothing records which parameter frames went to the device. A device reply such as "param id=..." is treated like any other line: it is probably counted as having nothing to plot, or misread. The StepMetrics emitted carry no parameters.

I keep the parameter history in a ParameterLog owned by Telemetry, and I feed it from three places. The first is the source's new parameterSent signal, which the relay raises after decoding the frames it forwards. The second is parameterRecorded, for changes a replayed recording holds. The third is readReport on each line, which consumes report lines before any value parsing, so they are neither plotted nor skipped as noise. The timing is the subtle part. When lines are timed by arrival, a frame sent now can be stamped with the clock. When there is a time field, the right time is unknown until the next line arrives. So now() returns NaN in that case, and lineAt(time) places any pending changes.

When the device's counter resets, the samples are cleared, and the log must clear too, because the device is back to its defaults. In report() I copy the step and set params from inForce(step.time); stepMeasured and stepPredicted get that copy, and stepModelled gets the model made from it. parametersChanged fires only when the log's revision moves, checked after each feed and each frame, so a burst of changes in one feed gives a single signal. A test should pin several things. A report line must not add a sample or reach a series. A frame sent before a timed line must take that line's time. Clearing on a reset must restore the defaults. A step must carry the values in force at its start, not at its end.